During a render, the stderr progress bar is redrawn up to ten times a second even when the shown percentage has not changed. On slow renders this floods logs and redirected output with identical lines. It should redraw only when the displayed percentage actually moves.

At present drawProgress returns early during the first second of rendering, and after that it returns if a line is already shown and less than 100 ms have passed since the last one. Otherwise it always writes a carriage-return line with the bar and floor(fraction * 100) percent. Nothing compares the new output with what was last printed. A long render that creeps along therefore emits the same "rendering [...] N %" text many times over. I'll compute percentDone once and use it for both the skip check and the printed figure. I'll also keep lastProgressPercent as a member. It starts at -1 so the first real draw can never match it.

I'll leave the 100 ms throttle in place as a cap on redraw rate. The new check only skips when progressShown is true, so the first draw always goes out. The bar width is rounded with lround while the percentage is floored, so the bar can change inside one percent step. I accept that, because the number is what readers follow. I still need to check how the finished path interacts with this, so that the final 100 % line is never suppressed. A test should pin down that repeated calls at the same percentage write nothing further. Separately, the render tests' temp folder now takes a Uuid suffix, because ctest runs these tests as parallel processes.